When a filing run, or an import listing that gives back interrupted removals, leaves many files behind, the end-of-run message lists every name of every kind, so the dialog can grow taller than the screen. Each kind's list should be cut to a limit the dialog can show. Separately, the message always says a leftover copy will be removed later, but that is only true for a copy still named "-copie". A copy left under the document's number stays, and the user should not be told otherwise.

Today endOfRunMessage and givenBackMessage build one string that joins every name through part(), and the callers hand that finished string to the dialog. The dialog cannot shorten it afterwards without breaking the structure of the message. So both functions should take a cap, defaulting to Prompter::kUncut, and part() should pass each kind's names through CappedList::cut. The callers then give the dialog a function of the cap, and the dialog picks how many names fit. The uncut call is still used to test whether there is anything to say at all. The lambdas capture left and back by reference, so the dialog probably has to call them before it returns. That still needs checking in the dialog code.

For the copy notice, Row::copyLeft currently holds an already-formatted display string, so I can no longer tell whether the name ends in "-copie". I'll keep the raw bytes, format them only when appending to copiesLeft, and set a new Left::copyNamedLeft flag when AttachmentMove::isCopyName matches. The "-copie will be removed" sentence should then appear only when that flag is set. The tests should check that each kind is cut to the cap. They should also check the copy text with and without a "-copie" entry, using a number-only entry such as "M.txt (dossier 12 : 7)".